When a test drops a TcpTestPeer connection, the socket is closed while the peer's background thread may still be polling or reading it. Its descriptor number can then be reused by another socket, and the peer thread would act on the wrong file. Dropping a connection must never let that happen.

Today dropConnection, called from the test's thread while holding mutex_, optionally sets SO_LINGER with a zero timeout for a reset, calls ::close(connFd_), sets connFd_ to -1 and then writes to wakeFd_. Meanwhile run() copies connFd_ into a local under the lock and then polls and reads it outside the lock. If the close happens in that window, the number goes back to the kernel. The next socket or file opened anywhere in the process can take it, and the peer thread then reads or polls someone else's descriptor. Duplicating the descriptor or adding more locking around the poll would not really help. The only safe point to close is one where the peer thread has stopped using it.

So instead of closing, I'll push the fd onto a new std::vector<int> retired_ member guarded by mutex_. That also needs the <vector> include in the header. run() closes and clears retired_ at the top of its loop while holding the lock, before it checks stopping_ or reads connFd_. The wakeFd_ write still kicks it out of poll so this happens promptly. The destructor joins the thread and then closes anything left in retired_, covering a drop just before shutdown. The linger setting happens before the close is deferred, so a reset still sends RST when the thread closes the socket. A test should drop connections repeatedly while other sockets open, and check that the peer never touches a reused fd.